A new SymmetricOperator.from_csr entry point takes the same indptr/indices/data CSR triple that Laplacian.from_csr already accepts. The contiguity checks and the conversion into the core's unsigned index vectors currently live privately inside the Laplacian binding. Both constructors should validate and copy the arrays identically, with the same "must be contiguous" errors, so the two APIs cannot drift apart.

Right now the Laplacian binding's from_csr_body uses a file-local template, copy_contiguous. It returns an empty vector for an empty array, rejects a non-contiguous one with GridMismatch "{name} must be contiguous", and otherwise memcpys the elements into a same-width vector, unsigned for the index arrays. The new symmetric operator binding needs exactly this, but the helper is local to that file. Copying it over would give two copies that could diverge. So I'm moving it into the graph_args translation unit's anonymous namespace as contiguous_copy. On top of it I'm adding one exported copy_csr_arrays that fills a CsrCopy struct, declared in the graph header next to the class declarations, and both bodies call it.

The three arrays keep their order: indptr, then indices, then data. That way the first failing argument still produces the error, as before. Negative int64/int32 entries still become huge unsigned values by bit pattern and are left for the core's structure checks, and the header comment should say so. The header now needs module/convert.hpp for the array types. graph_args.cpp gains <cstring>. Tests should pin an empty triple, a non-contiguous (strided) indices array raising "indices must be contiguous" on both constructors, and a negative indptr entry being rejected downstream.